The EAGLE-to-KiCad converter needs to read EAGLE XML as text. It has to find a named block, walk the elements with a given tag, and read string, numeric and rotation attributes. It also needs a pin-to-pad map from `connect` elements and XML escaping for output. None of these scanning helpers work yet. Tag matching must follow whole-word rules for Unicode names, not just ASCII, so that `pad` never matches `package` or an accented longer name. The footprint code scans every element of a package, so the same tag and attribute lookups should be reusable across many elements without rebuilding them each time.

At present the source file holds only its header include, so the scanning entry points have no definitions. The footprint converter in the other file already uses `pattern::Element`, `pattern::Attr`, `pattern::attr`, `pattern::fattr`, `pattern::rot_deg` and `pattern::for_each_element`. I need to provide those in the `pattern` namespace and then build the convenience functions `attr`, `fattr`, `rot_deg`, `elements` and `connect_map` on top of them. `for_each_element` is probably a template in `eagle/pattern.h` that loops over `next_element`; I still need to check that it advances past each match.

The matching rule I want for an element is `<tag\b[^>]*/?>`. That is a problem in RE2, because its `\b` and `\w` only know ASCII. Left as is, `<pad` would count as a boundary before "é" and match `<padé`. So I spell out the word characters as a class body, `kWordClass`: letters, letter numbers, marks, decimal digits, connector punctuation and the two join controls. I also list the circled and squared Latin letter ranges by hand, because they are Other_Alphabetic but not `\pL`. I then turn the boundary into a class for the single character after the name. If the tag ends in a word character, the next character is either `>` or a non-word, non-`>` character followed by `[^>]*>`. If the tag ends in anything else, the next character must be a word character. The `/?` adds nothing, since `[^>]*` already takes the slash.

To decide which case applies, `ends_in_word_character` checks ASCII bytes directly. For a multibyte ending it compiles a small full-match regex against the class. That is slower, but it runs once per `Element`, not once per match. The tag is passed through `QuoteMeta`. The attribute name is not quoted, so a name that contains a group could leave the value group unset. For that case I check for a null `data()`, which is different from an empty value: `name=""` should give an empty view, not `nullopt`. All regexes use `log_errors(false)`. A pattern that fails to compile gives `nullopt` rather than noise. RE2's default negated classes match line feeds, which matters because attribute and tag bodies can span lines.

I separate compilation from use for the same reason the footprint code declares its `Element` and `Attr` objects up front. A single package loops over every `smd`, `pad` and `wire`, and each tag reads many attributes, so recompiling per call would cost a lot. The string-taking wrappers build a temporary pattern, which is fine for one-off lookups.

The smaller helpers each have their own edge cases. `next_element` refuses a `pos` past the end of the text. `fattr` trims white space before parsing. `rot_deg` skips any leading M, R and S characters, so "MR90" reads as 90. It returns 0 when the attribute is missing, empty after the prefix, or not numeric. `block` uses plain `find` for `<name` and then searches for the close tag from that start, including the full close tag in the result. It gives `nullopt` if either one is missing. `connect_map` uses `insert_or_assign`, so a later duplicate pin overrides an earlier one. `xesc` escapes only `&`, `<` and `>`.

Tests should pin down several cases. `pad` must not match `<package` or `<padé`. `<pad/>`, `<pad>` and `<pad\n x="1">` must all match. A tag ending in a non-word character must still be found. An empty attribute value must come back as an empty string. `rot` values "R90", "MR270", "S" and a missing attribute should give 90, 270, 0 and 0. `connect_map` with a repeated pin should keep the last pad. `block` with no close tag should return nothing. `xesc` should leave quotes untouched.